The declaration of refineClassTemplates in this encoder header sits outside the norvenc namespace. Its neighbouring section helpers live inside it, so callers and the definition can disagree about linkage. It should be declared alongside the other norvenc section functions so references resolve consistently.

Right now the header declares refineClassTemplates at global scope, just after encodeSectionPages. The `namespace norvenc {` opening comes only after it, before the helper that frees the ended section's page output. If the definition is written inside norvenc, the global declaration names a different function. Calls through the header would then either fail to link or need awkward qualification. The function rebuilds class templates between closeSection and encodeSectionGlobals, which is the same section-lifecycle stage as the freeing helper. Grouping it in norvenc matches that.

I'm moving the namespace opening up so it encloses refineClassTemplates, rather than opening a second namespace block just for it. That keeps a single block and changes no signatures. The definition probably needs to be checked to confirm it is in norvenc. Any unqualified callers outside that namespace will need `norvenc::` or a using declaration. A build that links a call to it from the encoder driver confirms the fix.